The CD audio test for CDWait relies on wall-clock timing with loose bounds. It expects the measured wait to fall between 900 and 2500 ms, then "under 500 ms", then "under 15 s" after a click. On a busy machine these bounds can fail, yet they are too wide to tell a correct wait from a wrong one. I want the test to pin down CDWait's meaning exactly, using the game clock held by the automation as other timing tests now do. CDWait waits for whatever is left of a time measured from the piece's start. It does not wait at all for time already played or for times of 0 or less. A click ends it.

Today the test plays track 1, waits 500 ms, starts timer 0, and calls CDWait(1500). It then accepts any reading from 900 to 2500. It restarts the timer and runs CDWait(0), CDWait(-5) and CDWait(1000), then demands under 500. Finally it starts a looping track, calls CDWait(20000), clicks, and demands under 15000. Every one of these reads real time. The bounds have to allow for scheduling, so they never say precisely what CDWait is meant to do, and a slow run can still break them.

The semantics I want to fix in place are these. A piece's age runs in real time, because it is audio. CDWait waits out the remainder on the game clock, as a wait for the player that a click ends. So I split the test in two.

The first half keeps the running clock, but I move TimerStart ahead of CD(1). The timer then starts before the piece, and the wait can end no earlier than 1500 ms from the piece's start. That makes it a one-sided bound that machine speed cannot break. I allow one millisecond below 1500, probably for rounding between the audio position and the timer. I drop the upper bound, because only a held clock can state one honestly.

The second half uses the held clock. It begins with a key wait so the automation can hold the clock. A second key wait after CD(1) lets the automation sleep 1000 real ms before clicking, so the piece is about a second old when TimerStart and CDWait(1500) run. At most 500 ms remain. I follow with a step of 0 and then a step of 1000, which must end the wait. A wait of 1500 measured from the CDWait call would still be pending at that point, so the test tells the two readings apart.

There is one edge case: a slow machine might reach the CDWait with the piece already past 1500 ms. Then it waits nothing and reads 0. That is why flag 2 is checked as at most 1000 rather than equal to it. Next come CDWait(0), CDWait(-5), and CDWait(1000) on a piece already more than a second old. None of them should take any of the clock's time, so flag 3 must be exactly 0. The later steps of 5000 and 10000 are there so that any of them that wrongly waited would end and show a nonzero reading. A final key wait holds the run open for them.

The click case also moves to the held clock. It starts with a key wait, then CD(4, 1) and CDWait(20000). The click ends the wait, a step of 0 lets the script go on at the same reading, and flag 4 must be exactly 0. The step of 30000 after it is a guard: if the click had not ended the wait, that step would end it and the reading would be large. I write flag 4 instead of reusing 3, since the held block already uses slot 3.

This depends on the automation's clock hold, step and wait-input commands behaving as they do in the text, auto-mode and choice tests. Each step should end a pending game-clock wait only once its time is covered. I still need to confirm that CDWait counts as a wait for the player that wait-input sees, and that a held clock leaves the piece's real-time age untouched.